When a second batch of files is added while a large first batch is still loading, the second batch waits until the first one finishes. The progress display also keeps only the first batch's estimate. Each batch should start loading at once, add its own entries exactly once, and show progress that covers all running batches together.

Two inputs also go wrong. A file the front end refused, for example one that is too large, should become an entry that gives the reason. A file name that is not valid UTF-8 should reach the page with the bad bytes replaced instead of breaking it.

Today the session has one worker thread and a deque of load jobs. `zarad` pushes a job onto the queue and starts the worker if it is not running. `pracuj` takes one job at a time, runs it, and loads its result. Because of that, a one-file drop waits behind a 240-file upload. `zarad` also sets `stav.nacitavanie` only when it is empty, so the second load's estimate never shows: the progress counts only the first batch, and then there is nothing.

I want each load to run on a thread of its own. The queue could be kept with a pool of workers, but that still means an arbitrary wait as soon as the pool is busy, and loads here are few and user-driven. So each load becomes an entry in a list of runs, with its thread and a shared atomic "done" flag so finished threads can be reaped. A counter of running loads and `koniec` are guarded by their own mutex and condition variable. Progress is kept per load in a map keyed by a running load number, under the main lock. A summing step adds up `n` and `spolu` across the map and resets `nacitavanie` when the map is empty.

`zarad` registers its estimate before the thread starts, so the state returned by `pridajSubory` already says loading is under way. `pockaj` waits until the running count reaches zero. Destruction sets `koniec` and joins whatever threads remain. `zarad` must refuse new runs once `koniec` is set.

There are edge cases in the progress events. The summed total can briefly be 241 while both loads are registered. It can also never exceed 240 in the emitted events if the small load finishes before the large one reports. The test has to allow both: the largest `spolu` seen in progress events lies between 240 and 241. The test should also pin down that exactly two "loaded" events arrive, that 241 entries end up in the state, and that `nacitavanie` is null afterwards.

Two inputs need care. The upload record can now carry a reason the front end kept a file back, such as it being larger than 50 MB. That record should become an unreadable-input entry whose error carries the reason; the test expects the `xml:` prefix on it. A file name with invalid UTF-8 probably makes the JSON dump throw, since the default dump is strict. I will serialize every outgoing result and event through one helper that replaces invalid bytes. The test checks that the row's aria-label contains two replacement characters in place of the two bad bytes.

I also want the sample action pinned when it runs a second time while its detail is open. It should add a second entry with a different id, move `detailId` to that new entry, and show the zoznam/prehlad/adresar tabs and two "dalsi" step buttons. I still need to check how ids are assigned on that path, since two entries must never share one. The comments in the header and in `Kontext` that talk about "the session's worker" and a queue have to be reworded for loads that run on their own threads.